Rockets in the combat test fixture are plain physics bodies, so the tests cannot exercise real rocket behaviour. The fixture needs to set rockets up the way the game does. It also needs a wide, flat composite with no graphics of its own, so that tests can place a broad obstacle in a rocket's path.

Right now the fixture's "Rocket" blueprint gives rockets the generic PhysicsProperty plus GraphicsProperty. Any rocket-specific behaviour therefore goes untested. The game has a dedicated rocket property, not yet registered with the factory, which should go next to the RL property, so the blueprint should use it in place of PhysicsProperty and keep the graphics. WriteData also only provides ship, rocket and lance composites. I want a "wing" box of 16 x 2 x 16 with no graphics node, probably so a rocket has something wide to hit. The header comment has to describe both: the Rocket blueprint is now (rocket, graphics), and there are two graphics-less composites, lance and wing.

The header currently forward-declares VFX::Effect. Tests that check effects probably need the full type now, so I'll include "vfx/effect.h" and drop the forward declaration. Rockets driven by their own property may not follow the old frame timing. The launcher test, for example, now checks the returned entity's transform directly rather than reading rocket positions after another frame, so related expectations deserve a look. Tests should pin down the rocket's launch transform and what happens when it reaches a wing or a lance.